The report exporter's matrix does not know how to handle shape objects, and the designer does not offer a shape object at all. Shapes need to go through the matrix export properly. A rectangle without fill should come out as four one-unit-thick frame lines. A filled rectangle should come out as a single cell carrying the fill colour and framed on all four sides. Every other shape, such as an ellipse, should come out as a picture. Without this, exports of reports containing shapes lose or mangle them.

As it stands, the export matrix turns text views into text entries and pictures and lines into picture or line entries. A shape view has no path of its own, so it probably falls into whatever generic handling exists. Text-based formats can't draw an arbitrary shape. A rectangle, though, maps naturally onto cell borders. An unfilled rectangle becomes four thin text entries, each framing one side, so the sides land exactly on the rectangle's edges. A filled rectangle becomes one text cell with all four frames set and the background set to the fill colour. Its font size drops to 1 so the row can shrink to the shape's height. Ellipses and other shapes have to become pictures. I'm choosing this over rendering every shape as a bitmap because spreadsheet and HTML outputs keep real borders and fills that way.

Alongside this, the shape object has to be registered as an add-in at startup so the designer offers it. The XML object writer should also emit the shape kind as a "Shape" attribute, taken from the view's SHAPE property, for views of class TfrShapeView.

The test has to pin down a few things. For an unfilled rectangle at 10,10 with size 40×20, the entries read T8, T4, T8, T4, all with white colour. After Prepare the X positions must be 10, 11, 50 and 51, which shows the sides are one unit thick. For fill C0C0C0 there is a single T15 entry with colour c0c0c0 and font size 1. The ellipse becomes P0 with the picture's colour value. Each case builds a fresh matrix with ShowProgress off, so one case can't affect another.